The media player tests and the benchmark programs carry their own copies of the same helpers. The player tests each keep their own capture of the "lumora.media" log lines. They also each write a bundled resource clip to a temporary file in their own way, and one test does it both through a helper and by hand. The benchmarks each repeat the resident-memory reader, the set-up of a main window with a message hook, and the thread that measures how late queued events are answered. I want each of these helpers written once and shared, so that a fix lands everywhere and the tests read plainly.

In the player test file, `write_bytes` and `write_resource` sit next to `write_tone`. There is a global `media_log` filled by `keep_media_log`, which keeps lines whose category is "lumora.media" and then hands each line on to `default_handler`. `lines_with` counts the lines that contain a given part. `initTestCase` installs the handler. Even with `write_resource` in the file, `aLoopingClipGoesOnAfterItsEnd` still builds a `QResource` itself and passes its bytes to `write_bytes`. The videoconvert-less test keeps its own copy of the same log capture and writes the clip with a bare `QFile`. The copies already drift apart, so a fix made in one place would be missed in the other.

I'll move the log capture and resource writing into a shared test header, `player_support.h`, under `lumora::testing`. `keep_media_log()` then takes no arguments and installs the handler itself, so neither test handles the previous handler anymore. The line counter becomes `media_lines_with`, so it reads clearly as coming from the shared code. `write_resource(path, name)` replaces both hand-written clip writes. I could have kept one test's helpers and included that test's file from the other, but a small support header is cleaner than coupling two test programs. The support header still needs to chain to the earlier handler and filter on the same "lumora.media" category. The install must also stay in `initTestCase`, after the test library's own handler, as the existing comment requires.

On the benchmark side, `resident_mb` is copied in loop_memory and media_soak. Window setup with `message_box_hook` is repeated across several benchmarks. The probe thread, which posts a queued lambda every 5 ms and measures how late it runs, appears twice. These move into `bench_window.h` under `lumora::bench`: `resident_mb`, `window_in(dir, ...)` returning an owning handle, and `AnswerProbe` with `start` and `stop`. One benchmark silenced messages while the others printed them to stderr, so `window_in` takes a flag to keep that difference. `stop` must still join the thread and drain pending events before exiting, the way `probing = false; join; processEvents` did. Otherwise queued lambdas would touch `delays` or `worst` after they are gone.

Behaviour should not change. The error test must still see exactly one line naming the package and one naming the path, which it checks with `media_lines_with(...) == 1`. Both clip tests must still load `:/media/WMV/101` from the written file. `QResource` leaves this file's includes, while `QFile` stays because `write_tone` uses it.